The step-and-repeat line record still names its second mirror word "flags" and its step "stpid", which hides what they mean. Rename them to say that a repeat is mirrored when mirror and flip differ, and keep the transform code building and behaving exactly as before.

The header is reworking dml_sr_line_struc. The field that was flags, commented as the second mirror word, becomes flip. stpid becomes id, and angle moves up beside orient. In dml__trans_sr the second mirror word is used in two places. First, the composed transform's mirror is set from r.mirror XORed with that word. Second, after composing, the word is XORed with (st.mirror ? 1 : 0) and stp_trans->mirror, while r.mirror takes only stp_trans->mirror. Both uses have to move to r.flip or this function stops compiling. The logic itself stays the same, so the effective mirror (mirror XOR flip) changes by st.mirror. I rename instead of keeping flags as an alias, because the new header comment makes mirror-versus-flip the documented meaning.

Other users of stpid and flags probably need the same rename and still need a look. Reordering the fields matters only to code that relies on the struct's layout or on positional initialisers. I should check for any of that. A test should run a mirrored and an unmirrored line through dml__trans_sr at each orient and at a free angle, and pin the resulting x, y, orient or angle, mirror and flip to the values the code gave before the rename.